Text often arrives padded with tabs, no-break spaces, ideographic spaces or thin spaces at either end, and there is no way to strip that padding without also losing leading or trailing line breaks that carry meaning. We need a Unicode-aware trim of only spaces and tabs at the ends, leaving line and paragraph separators and the interior alone.

The Unicode helpers offer isWhiteSpace and isControl. Trimming with the white-space property would eat newlines, carriage returns and U+2028/U+2029 too, and QString::trimmed has the same problem. So I am adding a predicate for horizontal space, meaning the Zs separators plus tab. ICU's u_isblank matches that definition, so I don't need to build it from category checks. The trim walks the text by scalar with the existing Scalars iterator. It tracks the first offset and the end offset of each non-blank scalar, and it returns the slice between them, or an empty string when nothing but blanks remains.

Walking by scalar instead of by UTF-16 unit keeps surrogate pairs whole, so a trailing space after an emoji trims cleanly. The tests should pin down several cases. Mixed tab, U+00A0, U+3000 and U+2009 padding is stripped. An interior space survives. Outer \n and \r\n are kept while the space after them goes. U+2028/U+2029 at both ends stay, all-blank input gives an empty string, and an astral character before the space comes out intact. The header needs both declarations, and the implementation needs <algorithm> for std::min.